Two places hold their own identical copy of a small helper that keeps sound effects off for a while and then puts them back as they were. One is the table's drop of a whole selection, the other is the play hints. The behaviour should live in one shared place next to the sound handler, so every multi-piece command mutes the same way.

Right now the table's drop code and the hints code each carry a private CEffectsMuted in their own files. It reads whether effects are enabled from CRSSoundHandler, turns them off, and restores the saved value in its destructor. Copying is deleted. The two copies differ only in their comments. That duplication is the whole problem. If the restore rule ever changes, or a new command needs the same treatment, one copy will drift. I'll define the class once, in the sound handler's header right after CRSSoundHandler, and name it CRSEffectsMuted to match the project's prefix. I'm keeping it as a scoped guard rather than paired enable and disable calls, because every way out of the guarded scope then still gets the restore.

Saving the prior state rather than forcing effects on afterward keeps nesting correct. If a hint runs inside another muted scope, the inner guard restores "off". Drop, Hint, ShowNeighbours and Reveal then use the shared type, and the local copies go. A test should pin down that effects come back as they were, both when they started on and when they started off, and in nested scopes.